A stored trace-file name with a drive letter is meant to land inside "$HOME/<drive>", but "." and ".." components are passed through untouched. A name like "c:\..\..\etc\passwd" therefore points outside that folder. Such names arrive from settings or from any sender. Resolve them the way the drive would, so that no name leads out of its drive's folder.

Today MapTraceFilePath builds the drive folder from HOME and the lower-case drive letter. It skips any slashes after the "x:" prefix and appends the rest of the name verbatim. The result always starts with the folder text, and the fuzz target checks nothing more about where it lies. A ".." in the rest still climbs out once the filesystem resolves it. I could reject names that contain "..", but that breaks legitimate names such as "c:\logs\..\x.txt". Resolving segments as the drive does is better. I split the rest on '/', drop empty and "." segments, and let ".." pop the last folder. At the root, ".." stays at the root. Empty segments also collapse "c:/a//b/".

Edge cases: "c:" and "c:\.." map to the bare drive folder. A trailing separator keeps its trailing '/' so the name still names a folder, though only when at least one folder remains. The header comment for TraceFileLocation needs updating. The test table should pin down ".." at the root, the relative "c:..", mixed "." and "..", and doubled slashes. The fuzz target should also assert that no "/../" segment or trailing "/.." remains below the folder.